The recorder now also runs as its own program, tlm-recorder. Its fatal messages still start with "tlm-decoder:", which points an operator reading the journal at the wrong program. An exception that escapes the event loop should be reported under the name of the program that is actually running.

GuardedApplication::Report prints any exception that escapes an event handler as one line on stderr and then ends the event loop with exit status 1. The line's prefix is the literal "tlm-decoder". That was fine while the GUI binary was the only program. This guard is a header template over Base, though, and the headless recorder probably uses it too. In the standalone tlm-recorder binary the prefix would then be wrong.

Adding a prefix parameter to the template would mean passing a name at every place it is created. QCoreApplication::applicationName() already holds the executable's name unless a caller sets it, so Report uses that through qPrintable. The config-error messages in RunLiveRecorder need the same rename so that every message from one process shares one prefix. The header comment's example changes to "tlm-recorder:" to show this. A test should run tlm-recorder, make a handler throw, and check that stderr starts with "tlm-recorder:" and the exit status is 1.